The autoplayer only plays frame-perfectly, so it cannot show whether a stage is clearable by a person. A human-paced mode is wanted, limited by reaction time and key-change rate, that still picks its places with the same judgement the planner uses for its own moves.

Today Planner exposes only take and plan. plan runs its own candidate search and scores each placement internally. The Trial struct, which holds the words, whether the piece locked, the settled field and the filled cells, is private, as are settle and score. The human-paced player generates its own key sequences by driving the real controller through a sandbox, and it ends with placements of exactly the Trial kind. It needs them scored the same way plan scores its own, and it needs a best-first order so it can sometimes take the second-best place. I could copy the scoring into the human code, but then the two scorers would drift apart. The better way is to make Trial public and add a public rank(now, trials) beside plan.

rank settles each trial, scores it with the existing score, moves the words into a Plan, and stable-sorts by descending score, so equal scores keep the order the caller gave. It takes the trials by value because it moves the words out. An empty input has to yield an empty vector. A test should check that rank orders the same trials exactly as plan would score them, and that ties keep their input order.